Two problems with JPEG reading. First, a legitimate arithmetic-coded JPEG can be refused as truncated. The check that compares the remaining file size with the number of blocks assumes every block costs at least a bit, but arithmetic coding can spend less than that on a predictable block, so small, well-compressed files with large dimensions fail to open. Second, when a progressive JPEG is read at a reduced size, such as a preview fitted into a box, decoding still works through every scan. That makes previews of large progressive photos needlessly slow. Both should open correctly, and reduced progressive previews should be fast.

Before allocating the picture, `run` adds up `width_in_blocks * height_in_blocks` over the components. On a device that is not sequential, it compares that total with the bytes left, which are the device's remaining size plus `bytes_in_buffer`. If fewer than `blocks / 8` bytes remain, the file is refused. That lower bound holds for Huffman coding, where every coded block takes at least one bit in its first scan. It does not hold for arithmetic coding. The simplest honest fix is to skip the estimate when `cinfo.arith_code` is set, the same way a sequential device already gets `left = -1`. Inventing a weaker bound for arithmetic files would be guesswork.

For previews, `scale_denom` comes from `scaleFor(cinfo, fitInto)`, and `jpeg_start_decompress` in normal mode consumes every scan of a progressive file before output begins. When `fitInto` is valid, the picture is not CMYK and `jpeg_has_multiple_scans` is true, I can switch to `buffered_image` and call `jpeg_start_output(&cinfo, 1)`. The existing scanline loop then reads from the first scan only. Afterwards I call `jpeg_finish_output` and `jpeg_abort_decompress` instead of `jpeg_finish_decompress`, and return `Outcome::Decoded`. The point is that the first scan normally carries every block's DC coefficient, which is what a one-eighth reduction shows.

Some cases still need a look. A progressive file whose first scan covers only some components, or not the DC band, would probably give a poorer preview. The early return also means a reduced progressive read no longer checks for the end marker, so truncation past the first scan goes unnoticed there. Both `jpeg_start_decompress` and `jpeg_start_output` stay inside `progress.readingScans`. Tests should pin down three things. An arithmetic-coded file with little data for its dimensions opens. A fitted progressive read decodes with the right size and plausible colours. Full-size and CMYK reads keep their current path.